The masked-URI tests leave out a few authority shapes. A text with no "//" must come back unchanged. A scheme-relative "//u:p@h" must still have its password hidden. Doubled or trailing colons around the password need checking too. Each case should also pin whether the mismatch with CUri is flagged, so log masking cannot regress quietly.

The table in MaskedUri.HidesOnlyThePasswordAndFlagsUserInformationCUriReadsOtherwise already covers colons, slashes and extra '@' inside the password, and an authority CUri does not see. It says nothing about a text with no authority at all. It also leaves out a "//" with no scheme, and a password that begins or ends with a colon. I am adding "u:p@h", which must stay as it is with no flag, and "//u:p@h", which must become "//u:****@h", also unflagged. The masker splits at the first colon, so "pg://u::p@h/db" and "pg://u:p:@h/db" both mask to "pg://u:****@h/db". Both are flagged, probably because CUri splits user and password differently there.

Alongside this, the distance helper in the callout-policy code moves out of the anonymous namespace as parameterNameDistance. I am only renaming it, not changing what it does, probably so its own tests can call it directly.